When the X server goes away while the saver has DPMS time-outs held off, the note recording that stays filled in. A later start on that display then restores DPMS settings on a new server that has its own DPMS state. That state must be left alone.

Today `PowerSavingRecord::NoteHeldOff` writes the "held off" note and keeps its descriptor in `held_`. Only `NoteGivenBack` empties it with ftruncate before closing. If the X connection is lost, the lost-connection action only stops the sounds, so the note keeps its content. The next start probably reads it and puts DPMS back on a server that never had it changed. The lost-connection handler is a lambda that captures only `sound` and has no way to reach the record. So I keep the held descriptor in a file-local `g_held_note`, and a free function truncates it when it is valid. I truncate rather than close so the flock stays held for as long as the process lives. In `NoteGivenBack` I set the global back to -1 before the reset, so a closed, possibly reused descriptor is never truncated. A failed `NoteHeldOff` returns before the global is set.

`RunSaver`'s lost-connection lambda also has to call the new function after stopping the sounds. Tests should check three things. After a simulated loss while the note is held, the note file is empty. Without a held note, nothing is touched. After the note is given back, the call does nothing.